Tests that need the PDF corpus, or an external tool like pdftotext, silently skip when it is missing, so a run with no corpus can look green. The handling of a missing corpus should be the same everywhere, and it should be possible to make that a failure where the corpus is expected.

Today the page-by-page comparison with pdftotext calls GTEST_SKIP when CALV_CORPUS_DIR is not a directory, and again when running "pdftotext -v" gives a negative exit code. The GUI tests for the encrypted file and the thumbnail real-document test do the same when their corpus file is missing. Each site decides the policy itself, and a skip is easy to overlook in CI. I want one macro, CALV_CORPUS_UNAVAILABLE, in a shared support/Corpus.h, used as a drop-in replacement that still accepts the streamed message. That way the policy (skip, or fail when the corpus is required) lives in one place. A plain helper function cannot return from the test the way GTEST_SKIP does, so it has to be a macro.

A missing pdftotext counts as unavailable too, since the test cannot run without it. I need to check that the macro expands to a single statement that works after an unbraced if. Tests should confirm that it skips by default and fails when the corpus is marked as required.